The test sources are not in the layout our formatter produces. In this solution-return test, the file's own header is not included first. A multi-line entry in the exit-table test is laid out by hand. The trailing comments on the record checks are not aligned the way the formatter aligns them. Other test files have long lines that run past the column limit. Running the formatter over the tree therefore produces a pile of unrelated changes, and that noise hides real edits in review. The tests should be brought to the formatter's output, with no change in what any test checks.

This file tests the exit table, basis statuses, records and statistics returned to the host. Its include block lists "link/solution_return.hpp" after the driver and files headers. The formatter probably treats a test's own header as the main include and wants it first. That is also the usual convention: putting it first shows the header compiles on its own. So I move it to the top and leave the other includes in their order.

The exit-table row for code 10 currently spreads its fields unevenly across lines. The message strings are long and sit on their own lines, and the short fields are bunched around them. Once an initializer breaks, the formatter puts each element on its own line, so the 10, 1, false, 0 and the trailing -1, 4, false each get a line. The values and the two message lines stay exactly as they are. In OptimalRecordsAndStatistics, the trailing comments on the var(2) and equ lines are aligned to the end of the equ(3) line. That puts only a single space before the longest line's comment, where the formatter wants two. Every comment in that run shifts one column, and the comment text is unchanged.

Changing the formatter settings would be the other way to do this. I'd rather keep the configuration and reformat the code, because the other test files show the same kind of drift: long EXPECT_EQ calls, two for loop headers, and braced case lists not laid out the way the formatter lays them out. Those get rewrapped too, the LU sequences one case per line and the long strings broken before the argument. Nothing semantic moves anywhere. A braced list must keep its elements in order and must not gain or lose a comma.

There is no new behaviour to test. The check is that the existing suite still compiles and passes unchanged. Running the formatter over these files afterwards should produce no further edits. That proves the formatting is stable and that future diffs will only carry real changes.